Replication needs to compare a pharmacy table's content with its central copy by reading row digests from the central server. Those queries return several integer columns per row: an ID-is-null flag, the ID, and a CRC32 digest. Today the central database layer can only read the first integer column of a query, and it drops NULLs as it goes. When the server refuses a probing statement, the caller learns only that it was refused, never why. We need multi-column integer reads that can stop early, and the server's reason for a refusal.

TDMBase::SelectIntegers runs the query on a fresh statement handle. It binds column 1 as SQL_C_SBIGINT with column-wise binding in blocks of 4096 rows, fetches until SQL_NO_DATA, and pushes every non-NULL value into a vector. That covers lists of IDs. The digest queries that RowDigestSQL now builds return "ID IS NULL, IFNULL(ID, 0), digest" per row, or just a digest per row. A single-column reader cannot return those rows. It also cannot tell a NULL apart from a skipped row, and the caller has no way to stop partway, for example when comparing ordered chunks against another source.

I plan to add SelectIntegerRows(sql, columns, take). The take callback gets a pointer to the row's values and a pointer to per-column null flags. A NULL comes through as 0 with its flag set, and the callback returns false to stop reading. I considered keeping column-wise binding with one value vector and one indicator vector per column. Row-wise binding with one cell struct per column holding a SQLBIGINT and its SQLLEN indicator needs only one allocation of kBlock * columns. I set SQL_ATTR_ROW_BIND_TYPE to sizeof(TCell) * columns and bind column c at &cells[c].Value and &cells[c].Indicator. The driver then writes row i at cells[i * columns + c]. I pass the row stride as an SQLULEN cast to SQLPOINTER, which is how that attribute expects it.

SelectIntegers becomes a thin wrapper: one column, push the value unless it is null, always return true. Its documented behaviour stays the same, with NULLs skipped and only the first column read. The null flags live in a unique_ptr<bool[]> rather than a vector<bool>, because vector<bool> has no data() pointer to hand out. The row values stay in a vector<qint64>.

Edge cases I need to handle. An early return from inside the fetch loop leaves the cursor open, but the statement handle is a TOdbcHandle local and is probably freed on scope exit, which closes it. That needs a look in the handle's destructor. When the callback throws, the same cleanup applies. An empty result set returns SQL_NO_DATA on the first fetch and the callback is never called. The callers must pass a column count that matches the query. Binding beyond the result's columns makes SQLBindCol fail through CheckOdbc, which is acceptable. IFNULL in the query already turns a NULL ID into 0 with a separate flag column, so the callback's own null flags mostly matter for generic use.

Separately, Accepts only returns a bool for statements the server refuses. Content comparison probably needs to tell a refused digest query apart and explain it, for example when CRC32 or CONVERT is not available on that server. So Accepts gets an optional QString* refusal. On a refused statement it is filled with OdbcDiagnostics(FExecStmt) before SQLFreeStmt closes the handle, since the diagnostics would be lost afterwards. A lost connection still raises through CheckOdbc first, so refusal is only written when the connection is alive. The default nullptr keeps existing callers unchanged.

Tests should pin down several things. A multi-column read should return values and null flags in the right positions for each column. It should stay correct across a block boundary, with more than 4096 rows and more than one column, which exercises the row-wise stride. Returning false from the callback should stop delivery at once. SelectIntegers should still skip NULLs. Accepts with a refusal pointer should get a non-empty reason for a syntax error and leave it untouched on success.